Renaming a project, group, part or task overwrites whatever name is stored, so a rename made meanwhile from another console is silently lost. A rename should be saved only if the stored name is still the one this console read. Otherwise it should be refused with a warning that names the item kind, the stored name and the typed name. The tree should then show the stored name, and renaming again should replace it. Renaming to the name already stored, or leaving a name unchanged, should succeed without a warning. Trailing padding added by other programs should not count as a change.

Today RenameProject, RenameGroup, RenamePart and RenameTask each pass an update statement to renameRow. That function checks the name with acceptName and runs "update ... set NAME=:NewName where ID=:ID". If no row changed, it calls warnGone. The update is keyed only on the id, so the last writer wins. The console never learns that another user renamed the item after it was read. That is the gap.

I will give each rename the name as read and an optional out-parameter for the name stored now. The update becomes conditional on the stored name still equalling the name read. In the common case that stays one statement, and the test pins that with the connection's statement count, so I have to check that the connection exposes such a counter. If the new name equals the name read, there is nothing to write and no statement runs. If the conditional update changes no row, I read the row once to learn which case applies. If the row is missing, warnGone speaks as before and storedNow stays null, which tells the caller the item was deleted. If the stored name already equals the name typed, nothing of the other user's is lost, so the rename counts as a success with no message. Otherwise I warn, using the exact text the test fixes: "The %1 was changed by another user meanwhile; your change was not saved." followed by the stored name, the typed name and the hint to rename again. I also hand the stored name back. I keep this on the engine side instead of comparing in the UI alone, because only the database knows what is stored at the moment of writing.

Padding needs care. The test stores 'Padded     ' on SQLite, and a plain 'Padded' on PostgreSQL, and then expects a rename from "Padded" to pass. So comparing the stored name with the name read has to ignore trailing blanks, probably by trimming the column's right side in the condition and when comparing the reread value. The refusal must also leave the old name untouched, and acceptName still runs first, so overlong or NUL-containing names are refused before any comparison.

itemWord and warnGone move from an anonymous namespace into TdmMain, with itemWord returning QString. That lets the new message reuse the same item words. Callers have to change too. The tree needs to remember each node's stored name, pass it to the rename, and update it after a successful rename or a create. On a refusal that hands back a stored name, the tree shows that name, so the next rename replaces it. When a task record settles, the node's stored name also has to be refreshed from TSK_DESC. TreeEdited should skip an edit that left the text as it began, so it does not write the old read name over a newer one.

In this test file, every existing caller needs the third argument: the ordering test, the NUL test, and the column-width test. The width test's rename lambda now also takes the name read, which it reads from the row before renaming. When a too-long rename is refused, that refusal passes the odd name as the name read.

The new test walks all four kinds through each case. A rename still over the name read costs one statement. A rename to the name already read costs none. An item renamed elsewhere is refused with the exact warning, and the stored name is handed back. A rename to the very name the other console chose succeeds with no message. After those, the test covers the padded group name on both engines and a deleted task, which gives the old "no longer exists" message and a null storedNow.